The client's renderer compares incoming event types ("text", "end", "tool.call", "error", "new_session" and the others) and the stream word "gone" against string literals that it types out itself. The daemon spells the same words elsewhere, so a rename or a typo on either side would slip through the build and only show up as events rendered as unknown "[type]" lines. The renderer should name these words from the one shared definition both programs use, so that a mismatch fails to compile. Output must stay exactly as it is.

Right now render_event dispatches on e.type with a chain of literal comparisons. Text is written straight out and flushed. "end" prints nothing. Every other known type gets its own bracketed or prefixed line, and anything unrecognised falls back to "[" + type + "]". render_frame likewise checks frame.stream against the literal "gone" before it prints "[session stopped]" in text mode. The daemon's side names event types through constants, and those constants are now being moved into the shared wire_keys header, which the client is also allowed to include. The client was the one place still spelling the words out by hand, and a spelling drift there would not break anything visibly, because the fallback branch absorbs it.

I'll have the renderer use the shared constants instead of the literals, through the same `keys` alias for wire_keys that the other cli code uses. That also means this file probably needs to include core/shared/wire_keys.h and declare the alias if it doesn't already. The other option is to keep a local set of constants in the client, but that only moves the duplication around. The header exists so that both programs say each word once.

Behaviour has to stay byte-for-byte the same. That covers the same prefixes, the same tool-call formatting with a non-object args falling back to an empty object, the error line with or without a kind, the fallback for unknown types, and the flush after text. A test should feed one event of each type, plus an unknown type and a "gone" frame in both output modes, and compare the rendered lines. I also need to confirm that the shared header actually defines a stream constant for "gone" alongside the event types.